Several test files each build a complete LcrData record by hand. They repeat the same fixed values for Speed, Args, Range, Std, Selector, Model, DetModel, Bias, RongXian, StdStdValue, show_std and show_sec_unit, and only a few fields differ between them. The structured-log capture helper is also written twice. Because of this, any change to the record's shape or its defaults has to be made in several places. Test fixtures should come from one shared source, so that each test sets only the fields it actually cares about.

In this file, FillStore loops over `rows`, starts each record as a default LcrData, and sets every column before inserting it. Some fields vary with `i`: Module, Cycle, Compare, MainVal, the show_main and show_sec texts and the timestamps. The rest are constants such as "FAST", "AUTO", "100.00e-9", "SER", "10", 1e-7 and "100.00nF". The store helper's MakeRecord and the benchmark's makeRecord repeat these same constants. The data-model test has its own LogCapture, which nearly duplicates the store helper's LogRecorder.

I plan to add one shared sample record, Tests::SampleRecord, that carries the constant fields. Each builder will start from it and override only what it varies. FillStore, MakeRecord and makeRecord all keep their DianPing, Result, MainVal/SecVal, numeric values and timestamps exactly as they are now. The stored rows should therefore stay the same, as long as the sample's constants match the values being dropped here. That match is the main thing to check.

An alternative is to give LcrData default member values. I'd rather not, because the production type's defaults matter: the SaveKey test expects Selector to stay null on a fresh record. So the sample belongs to test code. LogRecorder also moves into its own header. The data-model test then switches from std::vector<QString> comparisons to QStringList through Messages, and the store helper picks up a gtest Environment that sets up Config and Data.

For verification, the existing tests that read back rows, counts and filters over the filled store should pass without any change to their expected values. That shows the shared sample reproduces the fields these builders no longer set.